When an LMS bit vector is available, reducing the LMS suffixes to a shorter string still takes a long route. Names are written out scattered across the position-indexed half of the work array, optionally turned into group ends, and then gathered back into text order. That costs an extra pass over roughly n/2 entries plus scattered writes, and it ignores that the bit vector already gives each LMS position's place in text order. The reduced string should be produced directly in text order whenever the bits are present. Results must be unchanged for both the naming and the doubling paths, with any thread count.

In `sortLmsSuffixesOf`, after `markNewNames`, `sa[0..m)` holds the sorted LMS positions, and kMark is set on each one that starts a new name. `writeNames` then assigns names and returns how many there are. If doubling is chosen, `namesToGroupEnds` rewrites the names, and `gatherReducedString(sa, n, m, total)` compacts them into `s = sa + total - m` in text order. The names therefore go through a positional staging area before they reach `s`. That staging area is probably indexed by position over something like n/2 slots, so the gather step scans a region sized by n rather than by m.

With an `LmsBits`, the text-order index of LMS position p is simply the number of set bits below p. I plan a dedicated routine for that case. It builds a small rank table holding one 32-bit prefix count per 64-bit word, and the table only lives while the routine runs. It then walks `sa[0..m)` twice, counting the marks on the first walk, and on the second clears the mark from each entry and writes the symbol straight to `s[rank(p)]`. The gather, and the group-end rewrite in the doubling case, both drop out. In the caller I need the name count before choosing between doubling and naming, and `writeNames` no longer runs when bits are present, so I count the marks in `sa[0..m)` directly. The old path stays as it is for when `bits` is null.

For threading I split `[0, m)` with `partsFor` and `runParts`. In a first sweep, each part records how many new names it holds and where its first mark is, with `hi` meaning none. A prefix sum turns those counts into each part's starting name. For the doubling case I walk the parts backwards to get, for each one, the start of the group that follows its last group: a part that contains a mark passes its first mark's index down to the part before it, and a part without one passes along what it received. The doubling write then runs each part from its top down. It starts from `nextStart[k] + 1` and resets to `i + 1` at every mark. The naming write runs upward, adding the mark bit before writing, so it writes `name - 1` and names begin at 0. That relies on `sa[0]` always being marked, which I should confirm `markNewNames` guarantees. The rank lookups jump randomly into the bit words and the table, so I prefetch both a fixed distance ahead, in the direction each loop walks.

There are edge cases to watch. The mask `(1 << (p & 63)) - 1` must give zero when p is at a word boundary, and it does. `bits.n` need not be a multiple of 64, which is why the word count rounds up. The bits must have exactly m set bits, matching the positions in `sa[0..m)`, or a rank would fall outside `s`. `s` sits at `total - m`, and `free = total - 2*m` assumes `total >= 2m`, so the write area does not overlap `sa[0..m)`. A group that spans a part boundary has to get the same end in both parts, and the backward carry over parts with no marks is what makes that hold. The m <= 1 early return stays in place.

Other code may have relied on side effects of `writeNames` or `gatherReducedString`, such as leaving marks cleared or leaving the staging region in some state. Clearing the marks here covers the first, but I should check whether anything after the reduced string is built reads that region.

Tests should compare the reduced string and the final suffix order from this path against the bitless path. They need to cover the naming case, the doubling case and the all-distinct `names == m` case, and run with one thread and with several, using inputs where long equal-name groups cross part boundaries. They should also include LMS positions at multiples of 64, n values that are not multiples of 64, and very small m.